The console backends are inconsistent. The key-input entry point has a different name on POSIX than on Windows. Each transcript backend repeats its own trailing-blank-row trimming. Terminal restoring is buried inside individual finish routines. I want these unified so the backends stay in step and are easier to maintain.

Today the POSIX transcript finish calls RestoreTerminal first, because keys may have come from a terminal. Only then does it check StartError. The terminal finish also restores after moving the cursor and flushing. The POSIX key reader is NextInputKeyEvent, while Windows calls the same role NextKeyInputEvent. I am renaming both to NextKeyEvent and updating every backend table and the declaring header. Both transcript finishes walk back from window.Height, dropping rows whose ShownRowLength is 0, so that loop moves into one shared helper next to ShownRowLength.

Dropping RestoreTerminal from the finish routines means restoring has to happen once somewhere shared, probably through the terminal guard or the caller. I still need to check that, because the transcript path used to restore even when StartError was set. A test should confirm that trailing blank rows are trimmed, that a fully blank window prints nothing, and that the terminal is restored after either backend finishes, including after a start error.